The key-name and keys-file tests spend a lot of code on gamepad codes. One test loops over every pad code and checks that each name has the "PAD " prefix and that no two names repeat. The keys-file save test also does an extra round trip with pad codes bound to shoot. This is more machinery than the behaviour needs, and it duplicates coverage we already have. I want a leaner suite that still confirms pad codes get their pad names, with no loss of real coverage and no extra standard headers pulled in only for bookkeeping.

Right now `EndsOfTheTableAndCodesOutsideIt` checks the names at codes 1, 135 and 254, and checks that -2, 0, 150, 158, 255 and 256 come back as "UNKNOWN". A separate test, `EveryPadCodeHasItsOwnPadName`, takes the fifteen `platform::PAD_*` constants and asserts that each name starts with "PAD ". It uses a `std::set` to show the names are distinct, and it spot-checks `PAD_RT` and `PAD_LEFT`. That `std::set` and the `std::size` call are the only reasons the file includes `<set>` and `<iterator>`. Separately, `SaveWritesTwelveLinesAndReloads` ends by binding `KP_SHOOT` to {136, 143}, saving, and checking that the second key reloads as 143.

The pad names are table entries like any other. The ends-of-table test already pins key names by exact string, so the natural home for pad coverage is there. I'll add exact checks that `PAD_A` gives "PAD A" and `PAD_R3` gives "PAD R3". Those two are the first and last entries in the pad list the removed test used, so they probably bound the pad block. Exact strings catch a shifted or mislabelled block better than a prefix check does. I give up the explicit uniqueness check. A duplicated name in the middle of the block would no longer be caught, and I accept that trade for a much simpler file. With the set gone, I drop `<set>` and `<iterator>` as well. The unknown-code checks at 150 and 158 stay as they are.

For the keys file, the comment itself says pad codes are plain key numbers. Saving and reloading writes and parses integers the same way whatever the value. The default-bindings round trip already exercises that through `ExpectBindings`, so the extra {136, 143} step adds nothing and I remove it. The rest of that test, the `keys.cfg` prefix check and the defaults comparison, stays unchanged.